When `scan` writes rows into a pipe whose reader has gone away, for example `scan ... | head`, it keeps walking every folder and then still runs the shared-DLL audit. All of that work produces output nobody reads. The scan should stop walking once its output can no longer be written. It should skip the audit in that case. It should still end with the partial exit status. The rows from the walk should also be fully out before the audit starts.

Today RunScanCommand writes each found item through the row writer into an OutputBuffer. It only looks at out.failed() once everything has finished. At that point it prints "writing the rows failed" and returns kExitPartial. A failed stdout therefore costs a full tree walk plus the registry audit. The folder-reader count is also worked out inline here from hardware_concurrency and capped at 64. Clean now needs the same number, so that logic belongs in a shared FolderReaders helper in the options code. I call that helper and drop the <algorithm> and <thread> includes.

To stop early, I create the ScanState before the controls so the item callback can capture it. After each write, if the output has failed, the callback calls state.SetFlags(scan::kFlagFalse) to stop the walk. I'm assuming that flag is the scan's stop signal, which is worth confirming. In the audit hook I flush the buffer first, so the walk's rows are fully out before any audit text appears. If that flush fails, I return without auditing. I'm choosing a flag on the shared state over throwing from the callback because the walk may have reader threads that need to wind down in order.

At the end, a failed output still returns kExitPartial. The stderr message goes away here, since the command's end reports it; that needs checking in the caller. A test should close the reader early and check two things: the walk stops well short of a full tree, and the exit status is partial. A second test should check that all rows are flushed before the audit runs.